The cluster and analytics command groups each need delete, pause, resume, show, connection-string, monitoring-URL and maintenance-window subcommands. The show command is also needed under a faraway-replica group. These should behave the same everywhere, with each group targeting its own kind of cluster and showing fitting examples. The cluster group should also be able to list the cluster architectures the service offers.

Right now this header exposes only the two group constructors, ClusterCmd and AnalyticalClusterCmd, each taking a context::Context. The subcommands for delete, pause, resume, show, connection string, monitoring URL and maintenance window are wanted under more than one group. If each group builds its own copy, the copies will drift in behaviour and help text. I could add one constructor per group per command, but the only real difference is which clusters the command looks for and the wording of its examples. So I'll have each shared constructor take the group word as a const std::string&. That means the header needs <string>. ShowArchitectures applies only to the cluster group, so it takes just the context.

Edge cases: faraway-replica is a valid group word only for show, so the other constructors should probably reject it or never be handed it. An unknown word also needs defined handling. The group implementations and the new source files still need checking to wire these in. Tests should pin down three things: each group lists the expected subcommands, each shared command's examples use that group's word, and each command filters to its group's cluster kind.